When `on(date, zoneID)` gets an unknown zone identifier, it throws before touching the builder, so the old date and zone both survive. Every other step applies what it can in order and then fails. `at` with a good height and a bad latitude is one example. This call should instead behave exactly like `on(date)` followed by `timezone(zoneID)`: the date is taken first, then the zone lookup fails. That keeps chained calls predictable.

Today the two-argument `on` that takes a `tidewatch::Date` and a zone ID works in three steps. It resolves the zone with `builder_detail::zoneNamed` and the message "Could not determine time zone.", then calls `on(date)`, then re-reads `dateTime_` in that zone through `builder_detail::rezoned`. Because the lookup comes first, a bad identifier leaves the builder untouched. That puts it out of step with the rest of the builder, where steps apply in sequence until one fails.

The simplest fix is to make the method literally `on(date)` and then `return timezone(timeZoneID)`, with a comment saying the date stays when the zone is unknown. The `timezone("Mars/Olympus_Mons")` test shows that `timezone` already throws with the same message, so callers see the same error. Before relying on this, I still need to confirm that `timezone` re-reads the wall clock the same way `rezoned` does. Otherwise results for valid identifiers would shift. There is a subtle edge too. `on(date)` probably adopts the device zone, so after a failure the builder is left in the device zone, not whatever zone it had before.

For tests, the "Nowhere/Town" expectation no longer belongs in the "changes nothing" test, so it moves to its own case. That case pins the device zone to Asia/Tokyo, sets the builder to UTC first, and then passes `Date(1000)`. The checks are that the instant becomes 1000 and the zone reads Asia/Tokyo. I also want the `at` test to pin the matching order. `at({95, 10, 45})` should fail with "Latitude out of range, -90 <= 95.0 <= 90", leave the height at 45, and keep the latitude at 51.5.